The DeepPairs benchmark runs only 400 iterations per repetition. That sample is too small to give a stable median next to the other throw and dispatch benchmarks. Each repetition should do more work, so the aggregated numbers and the side-by-side ratios to the plain throw can be trusted.

DeepPairs is the only benchmark in this group with a fixed iteration count, currently 400. It runs 5 repetitions and reports only aggregates. The later comparison prints medians as ratios to the plain throw and uses CPU time because the machine may be shared. With so few iterations, each repetition probably lasts only a short time, so timer granularity and scheduling noise weigh heavily on the median, and the ratio is less reliable.

I want to keep the iteration count fixed rather than let the library pick one. A fixed count keeps the per-repetition work of this deep case predictable, probably because one iteration is expensive. I am raising it to 2000 and leaving Repetitions(5) and ReportAggregatesOnly as they are. The ratio code reads the median, so its shape does not change. The cost is runtime: every repetition of DeepPairs does five times the work, which I should check stays acceptable. There is nothing to test beyond running the benchmark and seeing the spread narrow.